The main window's control class does too much today. It is the link's host and a sink for control switches, so it reaches into the real-time graph for Clear, into the panel for the "No Connection" label, and into the recorder state through a callback. Each concern should instead be owned by whoever shows it. The main controls should only follow the shared state for Run, Stop, the logger commands, the status bar, the port list entry and the key beep. The aim is to make the wiring easier to follow and to test.

Right now MainControls inherits LinkHost and ControlSwitches and owns a ControlStates object. Link reports go into ControlStates, and ControlStates calls back through setRunEnabled, setStopEnabled, setDataLoggerEnabled, setClearEnabled, setNoConnectionVisible and setStatusText. To serve those calls, the class's Parts bundle has to carry a ControlPanelKeeper, a lambda that returns the real-time graph or null, and a recording predicate. That makes the main window's control object the place where the graph's Clear and the panel's label get decided, even though neither belongs to it.

I want a shared Workspace to own the control state and the link reports and to announce them as signals. MainControls then becomes a listener. It takes the workspace, the menus, the port list, the status line and a beep function. It connects controlsChanged to a single apply() that reads workspace.controls() and enables btnRun/Run1, btnStop/Stop1, btnDataLogger and the DataLogger1 menu action. connectionReported goes to the status text, portEntrySelected goes to PortList::selectEntry, and keyBeep goes to the beep. apply() also runs once in the constructor so the actions start out correct instead of waiting for the first signal. The connections use portList as the context object, which is probably fine as long as the port list outlives this class; that lifetime still needs a look. Clear moves to RealTimeRecorder, which will watch controlsChanged. The "No Connection" label has to find a new home, probably whatever holds the panel, and I need to check that.

Tests should pin down three things. First, a controlsChanged emission toggles both items of each pair together. Second, a connection report reaches the status line's setText unchanged. Third, the constructor leaves the actions matching the initial control state.